The signal-to-gradient threshold test for undefined neighbours checks the command only against the command itself. It runs the threshold on an 8-column volume to get its expected ROI, then checks the masked 16-column runs against that. If the gradient or ratio rule were wrong in both runs alike, the test would still pass. The expected mask should come from an outside reference: numpy's s > 0 and s >= 8·|np.gradient(s)| over the defined columns alone. The masked runs should then match it voxel for voxel, with no undefined voxel in the ROI.

Today the test builds a noisy slope, 16×16×4, and defines a lambda, roiOf, that makes a volume of a given type and width, with columns x >= 8 set to an undefined value. It dispatches "Threshold to ROI by Signal-to-Gradient ratio" with an answer of 8.0 and reads back the ROI bits. It first calls roiOf on an 8-wide FRM_REAL volume to get `own`, the ROI of the defined columns as a volume of their own. Then, for NaN, the infinities, the void value and the integer void, it runs the 16-wide masked volume and asserts that the masked columns are off and the rest equal `own`.

The weakness is that `own` is produced by the code under test. The test proves only that masking undefined columns acts like cropping them. It does not prove that the one-sided edge gradient or the ratio test is right. A shared error, such as a wrong gradient scale or a wrong comparison, would pass unnoticed. The comment even says what the right answer is, but the test never checks against it.

So I take the expected mask from `twk::optest::numpyReference`, which evaluates a numpy expression over an array I hand it. I gather the x < 8 values from `slope` in z-outermost order, shape {4, 16, 8}, as float64. The expression is (a > 0) & (a >= 8.0 * sqrt of the sum of squares of np.gradient(a)), cast to float. np.gradient uses central differences inside and one-sided differences at the ends. That is exactly the edge rule the comment describes, so cropping to the defined columns in numpy gives the reference directly. I have to keep the axis order straight: np.gradient on a (z, y, x) array returns g[0] along z and g[2] along x, but the magnitude is symmetric, so the order of the sum does not matter.

The sanity checks stay but move to the reference. They require the mask to be neither empty nor full, and to keep at least one voxel in the rim column x = 7, since that column is the one the old bug dropped. The comment gets the figures for the buggy result: 400 voxels kept of 457, none of the 57 at x = 7. Since the 8-wide run goes away, the dispatch and read-back move into the case loop, and roiOf can go. I also turn EXPECT_TRUE and EXPECT_EQ on dispatch and layer count into ASSERT_TRUE and ASSERT_EQ, because the read that follows needs layer 1 to exist.

Edge cases: the FRM_INT cases use 32-bit storage and FRM_REAL uses 64. The slope plus noise is integral (60 + 5x + 2y + noise), so integer storage holds the same values as the float64 reference. That should make the integer runs match exactly. Values near the threshold could still differ by rounding between the command's arithmetic and numpy's. That is worth watching, but the expression mirrors the rule closely. The `s > 0` term only matters in theory here, since all values are at least 60.

What the test pins down, per case and per voxel: the ROI bit at (x, y, z) is true exactly when x < 8 and the numpy reference at (z, y, x) over the 8-wide array is nonzero. The failure message gives the coordinates. That covers both the independent correctness of the ratio rule and the exclusion of every undefined voxel.